The lesson window and the tasks window come into being half-wired. The colour-and-font window and the focus view reach the lesson window only through separate attach calls made after it is built, and are held as pointers that stay null until then. The tasks window is wired the same way. The code also indexes the progress bars' geometry register and the identity list with bare numbers, and reads settings by bare slot number. I want every window fully wired when it is built, and those indices and slots given readable names, so the wiring cannot be forgotten and the numbers can be checked against their meaning.

Today `LessonWindow` takes the package, the tasks and chooser windows, the picture window and the platform services in its constructor. The appearance window and the focus view come later, through `attachAppearance` and `attachFocus`. They sit in `m_appearance` and `m_focus` as pointers that start at `nullptr`. `TasksWindow` has the same split: it is built with only the package, directory and message boxes, and `attach(lesson, chooser)` and `attachFocus` come afterwards. If an attach is missed, `mnu_Cwqt_Click` or `mnu_Fokus_Click` would probably dereference a null pointer. Nothing in the types stops that from happening.

The two-step wiring exists because the windows refer to each other in a circle. The lesson window needs the tasks window, and the tasks window needs the lesson window and the chooser. Plain constructor references can still work if every window only stores what it is given and never uses it while it is being made. Then `Session` can pass references to windows it has not finished constructing. I will turn both pointers into references and take them in the constructor, and give `TasksWindow` the lesson, chooser and focus references the same way. That removes every attach method. I will write the rule into comments on both constructors, because it is now an invariant the code depends on. Neither constructor may touch the windows it receives. I still need to check that `TasksWindow`'s constructor body and `LessonWindow`'s constructor body never reach through those references. I also need to check how `Session` orders the construction.

With references, the members are still initialized in declaration order, whatever the order of the member initializer list. `m_focus` is declared after `m_terminator`, so it is initialized last, even though it is a constructor parameter before the platform services. In the tasks window, `m_lesson`, `m_chooser` and `m_focus` follow the directory and message boxes in the same way.

The other half of the work is naming. The progress bars read and write entries of `Strip_Geometry` by number: the top and height of `Shape_Lenta(1)`, the height of `Shape_Lenta(0)`, the left and width of `Shape_Lenta(2)`, the width of `Shape_Lenta(3)`, the per-second and per-point steps, and the count of covered points. An enum over `std::size_t` keeps those positions (12, 15, 16, 20, 21, 25, 26, 29, 30) and lets each use say what it measures. The configuration file writes items 1, 3 and 10 of `List_Ur(3)`, and those get names too. Settings get a typed `Read_Setting(package::Slot)` overload. I will keep the numeric one, because the teacher's checks walk every slot from 1 to 40 and a number is the natural way to do that. The tasks window gets the matching `Read_Task_Setting` pair and named items for its appearance list.

While I am here I will move the colours and font the two windows duplicate into a shared design header. I will rename the private `Point_Covered` to `pointCovered`, and `Wremena_Click` becomes `chooseTask`, which states what the chooser actually does. Every call site of the removed attach methods and the renamed functions has to move, most likely in `Session` and the chooser.

A test should build all the windows in the same order as `Session` and then open the appearance and focus windows through the menu handlers, with no attach step. For every slot, it should check that `Read_Setting(Slot)` returns the same value as `Read_Setting(int)` for the same number. It should also pin the progress bar's measures after covering a point and after a second of point time, so that the named entries still point at the same geometry.